Migration scripts currently run with the search path set to the tables' schema, then pgvector's schema when it lives elsewhere. Every unqualified name a script uses is therefore looked up through that path. Instead, scripts should run on `pg_catalog, pg_temp`, with every name spelled out against the right schema. The shipped scripts and their recorded checksums must stay exactly as they are.

Separately, a concurrent index build can wait silently on any other session's open snapshot. The wanted behaviour is that such a wait is reported while it lasts, and past the migration wait bound it fails with an error naming the sessions it waited for.

Today `script_path` points the search path at the tables' schema and pgvector's before the shipped scripts run. `apply_statements` hands each statement of a no-transaction script to `c.script` with only `script_timeout(c)`. A CREATE INDEX CONCURRENTLY there waits for every older snapshot in the database, from any role, and nothing reports what it waits on. I want every session to stay on `safe_path`. I will drop `script_path` and run a qualified form of each script instead.

I can't just edit the shipped scripts. Each migration's `sha384(s.script)` is what gets recorded, so changing the text would break already-applied databases. So `ShippedScript` gains a `qualified` text, left empty when the script is already written qualified, with markers in it. `{s}` and `{v}` stand for the quoted schemas, and `{l}` for the schema as a literal. `{+…+}` marks text the script lacks, and `{-…-}` marks text of the script to leave out. Filling the markers gives what runs; stripping them must give back the shipped script byte for byte, so the two can't drift.

The literal is built as `E'...'` with quotes and backslashes doubled, so it reads the same whatever `standard_conforming_strings` is. Ordinary braces such as a regex's `{1,128}` must pass through untouched. For index builds I'm declaring `build_watched`. It watches from its own session, says so at INFO when the wait begins and each minute after, and past the wait bound cancels the statement with SQLSTATE 55P03, naming the sessions. `apply_statements` will route through it; the lock-timeout code folds into one helper. A test should check three things: stripping gives back every shipped script, no marker survives filling with an awkward schema name, and a few fixed cases come out right.